The test HTTP server used by the framing tests can only answer requests. It has no way to push bytes onto a kept-alive connection while that connection sits idle between requests. Yet that is the case we need to cover: a server that understated a body's length, or a stream someone broke into, leaves bytes on the connection that a client reusing it without checking would take as the next request's answer. We want the test server able to inject such unasked bytes on the connection it is serving, and to report once they have surely reached the client, so a test can prove the client never reads them as a response.

Right now the server takes connections one at a time. `answerOne` runs in a loop on the accepted socket, records each request and sends a fixed `200 OK` with `{}`, and the socket is closed when the loop ends. Nothing outside that loop knows which socket is live. So a test has no way to write onto it between two requests. I need to keep the served descriptor in a member, `current_`, guarded by `mutex_`. It is set once the connection count has gone up and reset to -1 before `::close`, so a caller never writes to a number that has been closed or reused.

The new method, `sendUnasked`, sends the bytes under the lock and fails if no connection is open or the send is short. Having `send` return is not enough, though. The client's idle check probably polls the socket for readability just before reusing it, and the test needs the bytes to be sitting in the client's receive buffer by then, not still in flight. Sleeping for a while would make the test flaky. Instead I poll `SIOCOUTQ` until the send queue holds zero unacknowledged bytes. Once the peer has acknowledged them, they are in its kernel buffer. Nothing signals that the queue has drained, so a 1 ms `poll(nullptr, 0, 1)` loop with a steady-clock deadline is the simplest choice. It returns false if the deadline passes or the ioctl fails after reporting unacknowledged bytes. This needs `linux/sockios.h` and `sys/ioctl.h`, which ties the helper to Linux, and the client side already includes `linux/tcp.h`, so that is acceptable.

The canned answer in `answerOne` has to be sent under `mutex_` too, so an injected write and a real answer never interleave on the wire. There is one edge: `sendUnasked` holds the lock while it waits for the acknowledgement. That stalls `answerOne` for at most the deadline, and only when a test calls it mid-request. The header comment should describe the new capability.

The test should use this in both the blocking-send and streaming paths. It sends one request and injects a complete response with its own body. Then it checks that the next request, including a POST whose body must go out again, gets the real `{}` and not the injected JSON, probably on a fresh connection, which the connection count can confirm.